When two host threads connect to the arm at the same moment, the WinRDS stub's load step can hand the loader a corrupted library path. Every call builds the path in one shared place with no coordination, so one thread can overwrite or resize it while another is still reading it. Each concurrent connect should build its own correct path: the registry value with "\winrds" added, or "winrds" when WinRDS.dll is in the current directory. No lock should be held while the library loads. Existing behaviour for missing keys, empty values and failed reads stays the same.

Today LoadWinRds reads the current user's registry value into a 260-byte stack buffer. It returns 1 when the key is missing. Otherwise it assigns g_path, a global std::string: the value's text up to its first NUL on a good read, or an empty string on a failed read, and an empty result also returns 1. If WinRDS.dll exists in the current directory it replaces the path with "winrds". Otherwise it appends "winrds" or "\\winrds", depending on whether the value already ends in a backslash, and it passes g_path.c_str() to platform::loadLibrary. Nothing orders these steps between threads. Two hosts connecting at once can therefore assign, append to and read the same std::string together. That is a data race, and a reallocation can leave one thread's c_str() pointing at freed memory while the loader uses it.

I want each call to take a private snapshot of the finished path and load from that. I will move the building into a helper, buildPath, that works on g_path under a mutex and copies the result into the caller's array before releasing it. The registry read happens before the lock, since it touches only a local buffer. The loader runs after the lock is released. A library's load-time code, or CheckWinRdsVersion calling into the arm library, could be slow or could re-enter the stub, and I don't want either to happen while the lock is held. Whether anything else reads g_path still needs a look; if nothing does, it could become purely local.

I am also replacing the std::string with a fixed char array. Its size is the registry's 260 bytes plus sizeof "\\winrds", which covers the longest value, the longest suffix and the terminating NUL. With a bounded array the caller gets a plain copy of known size, and there is no allocation or reallocation to reason about. I considered keeping the std::string under the mutex, but its c_str() would only stay valid while the lock is held, and that conflicts with not holding the lock across the loader. The bounds need care. strnlen caps the length at 260 when the value has no NUL. The length is checked for zero before g_path[length - 1] is read. A failed read still clears the path rather than leaving an earlier call's text behind.

Shared state elsewhere in the plug-in gets the same treatment. m_diameter is stored and loaded atomically. RDS_GetProbeData fills a copy of m_probeInfo, with a lock held only around the copy in and the copy out, never during the library call.

Tests should check the following. Many threads calling LoadWinRds at once each pass the loader a well-formed path. A value that fills all 260 bytes with no NUL gets exactly "\\winrds" appended. A value ending in a backslash gets "winrds" appended. A failed read after a successful one returns 1. A present WinRDS.dll yields "winrds".